When a generator or converter run fails after its output folder was created (bad input, write error), the new empty folders stay behind. A failed run should leave the filesystem as it found it. Folders that already existed, or that hold anything, must be left alone.

Today `prepare_output_folder` (and probably `prepare_output_file`) creates any missing folders on the way to the output before the long work starts. That is deliberate, so a refusal comes early. But if reading the input or committing the files fails afterwards, the callers `write_menu_instance`, `write_point_file` and `convert` just return an error status, and the folders they caused stay. I want a small RAII guard. Before the prepare call it walks from the normalized path up to the root and records each component for which `symlink_status` reports nothing. It stops at the first thing that exists, a dangling link included, and skips the empty filename a trailing slash leaves. On destruction it calls `rmdir` deepest first, which only removes empty folders, so nothing with content goes. Each caller calls `keep()` once commit succeeds.

Tracking removal per error path would miss early returns, so I prefer a destructor. `rmdir` over `fs::remove_all` is the point: never delete what someone else put there. Tests should cover a failed run into "a/b/c" leaving no "a", a pre-existing "a" surviving, a trailing-slash path, and success keeping the folders.